The journal and consolidation reflection steps each carry their own identical copy of the logic that checks a reply is a str and cleans it as prose. Both should share one routine so their cleaning cannot drift apart. Each should keep naming itself in its TypeError.

Today parse_journal_output and parse_consolidation_output each repeat the same three steps. They check the response with check_str under their own name, run clean_text_reply over text_of(response), and return substr of the response at the kept span. Both modules include kl/reply.hpp only for this. The shared reflection helper file already holds build_reflection_prompt for the prompt side, so the output side fits there too. I'll add parse_reflection_output(func, response), marked noexcept, and declare it in the header with a comment. The comment says the reply is trimmed, loses one fence pair and one pair of enclosing quotes, and is cut from the reply itself.

The caller's name has to be passed in because the TypeError names the Python-facing function. A fixed name in the helper would change the messages users see. Once the helper exists, both modules call it with their own names and drop the reply include. Tests should pin down three things. A non-str response still raises TypeError naming parse_journal_output or parse_consolidation_output. Fenced and quoted replies come back cleaned. The result is a substring of the input.